When an arithmetic or comparison sign is spread over a list of pairs, such as the comparisons made by a partition, every item still goes through the full interpretation operator. That makes number and character pair items needlessly slow. They should get the built-in's result directly, with identical results.

Today SpreadInto hands each (arg, func) item to Interpret, in both the parallel lambda and the sequential loop. A sign over a two-element data list of ints, numbers or characters pays the whole dispatch cost for what is really a single ApplyToIntPair, ApplyToNumberPair or ApplyToCharPair call. The helper ApplyToElements already computes this. It is file-local to another source file, so the interpreter can't reach it. I'm moving it unchanged into the number-pair header, next to ApplyToIntPair, and including that header in the interpreter. I prefer this to copying it, which would let two versions drift apart.

In the interpreter, a small ApplyToPairItem checks IsPairOperation on func->kind, arg being kKindDataList, and count == 2. Only then does it try ApplyToElements, and it falls back to Interpret whenever that returns false with *out untouched. Mixed or non-scalar elements, other counts and other functions all keep the old path. Tests should compare results with and without the shortcut: int pairs, mixed number pairs, char pairs, boolean results from comparisons, and pairs that need the list.